The main window's export button still checks whether an export screen is wired in and, if not, shows "A exportação de dados ainda não está disponível nesta versão do aplicativo." The export screen now always exists. That placeholder path, its message and its test case should go, so the button always opens export.

Today frmMain::cmdExporta_Click shows the regional-settings notice when the regional settings are not Brazilian (country, language, decimal comma, thousands dot). It then reads ganchosPrincipal(): if mostraExporta is empty it shows kMsgExportacaoIndisponivel and returns, otherwise it calls the hook. That fallback existed while export was unfinished. Since the export screen is now always installed, I am dropping the branch and the kMsgExportacaoIndisponivel constant and calling ganchosPrincipal().mostraExporta(this) directly. I am keeping the exception handler that goes to MsgErroSuporte. If the hook were somehow unset, calling the empty std::function would throw, which that handler probably catches; it is worth a quick check that every startup path installs the hook.

In TstStartup, principalExportar_data has a "sem módulo de exportação" row that expects the unavailable message. With the constant gone, that row would not compile, so it goes. principalExportar skips the title and icon checks when the first text is that message, so the guard shrinks to a non-empty check. The test still needs to show that the hook receives the form as owner and that the regional notice uses the information icon.